Each reason a re-encoded row keeps its stored picture is written down in several places that have to agree: the enum and its order, the word the plan prints, and the order in which the write rule checks the reasons. Adding or rewording a reason means editing all of them and hoping they still match. The check's --help should also list every reason with a short meaning, and that would be one more copy. I want one place that holds each reason, its word, its meaning and its rule. The write rule should also learn about an id from the row source, one id at a time.

Today `KeepReason` is a hand-written enum, and its comments explain each reason. `keepReasonName` is a switch that maps each value to the word used in the plan: "several pictures", "shared", "damaged", "oriented", "not over 50000" and "not smaller". `decideWrite` is a chain of ifs that checks the same reasons in the same order, with the why of most in comments beside it. The order matters because the first reason that holds becomes the row's reason. Nothing ties these three together. Giving --help a list of reasons with meanings would add a fourth copy.

I'll describe the reasons once, as an X-macro with one row per reason. Each row gives the name, the plan's word, a one-line meaning for a person, and the rule function. A plain constexpr array of structs would cover the word, the meaning and the rule, but it cannot produce the enum, and I want the enum's order and the checking order to be the same thing by construction. So the macro expands twice. In the header it produces the enumerators after `None`. In the .cpp it produces a `constexpr` table of rows, which a function returns as a `std::span`. That is why I need `<span>`.

Each rule becomes a small `noexcept` function that takes `ShrinkFacts` and `IdFacts` and sits in an anonymous namespace in the .cpp. The reasoning that now lives in the comments of `decideWrite` moves onto those functions. Because every rule has the same signature, the table can hold function pointers, and `decideWrite` can walk the table and keep at the first rule that holds. The rules must behave exactly as the ifs do now. Orientation holds only for values 2 to 8. Not over the limit means `storedSizeAsKept(storedBytes) <= kWriteBackAbove`. Not smaller means `shrunkBytes >= storedSizeAsKept(storedBytes)`. The header names the rule functions only inside the macro, and the enum's expansion ignores that column, so it never needs them declared. `keepReasonName` becomes a search of the table that still returns "" for `None`, since `None` has no row. The words must stay byte for byte the same, because plans and their tables of values print them.

Second, the several-pictures fact. `WriteRule` now takes a `PictureIds` set in its constructor, which is why `<utility>` and `std::move` are there, and `RowSource` hands out the whole set through `severalPictures()`. I'd rather the source answer per id with an `IdFacts`, filling in only what it knows, while `WriteRule` adds `writtenEarlier` from its own memory. `decide` then takes the id, the `IdFacts` from the source, and the facts. The constructor argument goes away, and so does `<utility>`. `RowSource.h` will need to include the rules header. The in-memory test source can answer with a lookup in its set. The listing source and the runner's call to `decide` still need to be moved over: the runner has to ask the source once per row, in listing order, after `open()`.

The tests that exercise `decide` need an `IdFacts` argument: `{}` for an ordinary id, and several pictures set for the id that must never be written, in place of the constructor argument. Beyond that, I want a test that pins the table's order to the enum's values from `SeveralPictures` through `NotSmaller`, checks every word against the strings the plan uses today, and shows that each row's rule holds exactly for the facts its reason names. That would catch a row slipping out of order, or a word changing by accident.